Number boxes across the forms accept texts that cannot be stored as numbers. Examples are infinities, NaN, absurdly long digit strings and bare signs or dots, and the goods form then gives vague "not a valid number" errors. The tests need a shared set of such texts, so every form can be checked to refuse them by the box's name and write nothing.

The shared test header already offers hostileNumberTexts() and a full-width digit helper. It has nothing for texts that no number box can store, whatever the box's kind. I want one list of them: "inf", "nan", "1e308", a 1 followed by 308 zeros, 22 nines, 400 nines, a lone ".", a lone "-" and an emoji. That covers texts that are not finite, texts far beyond any bound, and texts with no number in them. Keeping the list separate from hostileNumberTexts means box-specific cases stay with each test. Those include blank, "-5" for unsigned boxes and "10.005" for cent boxes.

Tests will use the list as data rows. The hours tab test expects the "必须小于1000000" refusal for texts over 20 characters and "必须是数字" for the rest. That split only holds if the short entries never exceed that length, so the list has to respect it. Row names take the first 24 characters of each text so the long ones stay readable. The goods form tests add their own refused texts on top of this list.